Every command from the command table is started twice over. system(3) starts /bin/sh, and that shell only starts the table's own shell (entry 31) with -c and the quoted command. The first shell does nothing useful. It costs one extra process start on every table command, and SysCmd is called often enough for that to count. Table commands should start the table's shell directly. Failure reports, failure values, output order and the wait for the process to show must stay as they are. Direct commands (index 0 or 1) should still go through system(3).

Today SysCmd builds one line for a table command: the table shell's path and name, then `-c "`, then the entry's path, name and flags, the caller's formatted text, the redirect and, when `closing` is nonzero, a closing quote. RunLine hands that whole line to std::system. The command text therefore passes through /bin/sh, which only execs the table shell. RunLine turns the wait status and errno into words with DescribeStatus and a value with FailureValue. ReportFailure and Settle run afterwards.

To skip the outer shell, the runner needs three things: the table shell's path as its own string, the command that sits between the quotes, and the full line as a fallback. I build the shell path in a separate buffer with its own LineBuilder and keep its `fits` flag. While building the line, I record `cmd.used` right after the opening quote. The command then starts at `line + quoted`, and its length is `cmd.used - quoted - closing`, which leaves out the closing quote when one was added. The new runner, syscmd::RunTableCommand, belongs in its own SysCmd/Launch.h. If the shell path does not fit, I pass nullptr, and the line goes to system(3) unchanged instead of running a cut-off path. I need the status-to-result step in two places, so I move DescribeStatus plus FailureValue into a small Outcome helper. RunLine uses it and stays as it is for direct commands. The table path calls it with the status from the runner and errno read right after. The fflush of stdout has to come before the new call too, so the progress dot still comes first.

One difference needs a look. Until now the outer /bin/sh read the text inside the double quotes, so `$`, backticks and backslashes were handled there before the table shell saw them. Handing the inner text straight to the table shell skips that pass. Callers whose text depends on that outer pass probably need checking. The length arithmetic also depends on `closing` being exactly the number of quote characters added, and on the line having fit in SYS_CMD_LINE_SIZE. How a truncated line should reach the runner still needs a look.

Tests should check several things. A table command that succeeds returns 0 and reports nothing. A failing one gives the same failure value and the same words as before, in every mode. Output printed before the call still comes before the child's output. The redirect stays part of the command the table shell runs. A shell path longer than the buffer falls back to system(3) and still runs. Direct commands behave exactly as before.